The three ways of removing host callbacks (render notifications, property listeners, and property listeners with user data) each carry their own copy of the same search-and-delete loop. The copies are easy to let drift apart, and the behaviour they share is not pinned by tests. When a procedure is registered twice, or with two different user data, exactly one matching registration should go, and the rest should keep firing. I want one shared piece of removal logic that keeps today's behaviour, plus tests that fail if duplicates are all removed or if user data is ignored.

Today DoRemoveRenderNotify, DoRemovePropertyListener and DoRemovePropertyListenerWithUserData each take the instance lock. Each then walks its WDL_PtrList by index, deletes the first entry that matches with Delete(i, true), and breaks. The only difference between them is the match condition. Render notifications compare inputProc and inputProcRefCon. Property listeners compare mPropID and mListenerProc. The user-data variant also compares mProcArgs. Nothing is broken, but three hand-written loops invite someone to change one of them later, for example by dropping the break or the owning flag, without touching the others.

I'll pull the loop into a small function template in the file's anonymous namespace, next to BufferHolds. It takes the list and a predicate, deletes the first entry the predicate accepts, and returns. Each caller keeps its own lock and passes its condition as a lambda over a const pointer. I considered a generic "remove all matching" helper, but that would change behaviour. A host that registers the same callback twice expects one remove call to undo one add, so first-match-only is the semantics to keep. The owning flag on Delete stays true, because these lists own their entries. A comment on the helper says so, so nobody later passes a list of borrowed pointers.

The edge cases are duplicates and ordering. Removing a procedure/user-data pair that was added twice must leave one copy, and the remaining copy's position in the list does not matter for counting. A miss stays a silent no-op that returns noErr, as before. DoRemovePropertyListener without user data still removes the first listener with that property and procedure, whatever its user data. That is unchanged and I'm not touching it here.

The tests should pin this down. In the render-notify test I'll register b, then a, then b again, and remove b once. After one render both a and b should reach 2, probably because of pre- and post-render calls. That proves only one b registration went. For property listeners I'll register one procedure with two user data pointers, remove one with the user-data variant, and set bypass on again. The kept listener should count 1 and the removed one 0. These are the two cases where a careless rewrite of the loop would show up.